When a leg answered earlier in the window but has gone silent in the last minute, its latency summary still shows the average latency of those older answers. That makes a dead leg look like a working one. The summary should say plainly that the leg has not answered in the past minute.

Right now legUnansweredInNewestMinute is declared in this header next to sparklineValues, and it is defined in the sparkline/grid source. It returns true when the kind has measured samples in the minute before now and none of them succeeded. Meanwhile legLatencySummary prints the average latency over the whole window. So ten good samples followed by ten failures read as "N ms · 50% csomagvesztés", and the leg looks like it still works. To check for recent silence, the summary needs this helper. Rather than have the leg code reach into this sparkline header, I'm moving the declaration and definition beside the other leg functions such as legSegmentState and legLatencySummary. The body stays as it is. This header keeps only its sparkline and grid helpers.

In legLatencySummary, the check runs after the all-failed case and before the echo-loss threshold. When it fires, the summary says "Az elmúlt percben nem válaszol" and still gives the loss percentage and the stretch. A test should cover answers between 110 and 74 seconds ago followed by failures in the last 50 seconds. The expected result is the silent message at 50% loss, with no millisecond figure. Any other callers of the helper probably need their includes checked.